The directory-listing benchmark carries its own private routine for filling a temporary folder with many empty camera-style picture files. Other benchmarks probably need the same fixture. Let them share one routine, so the files are made identically everywhere and the code isn't copied from file to file.

Right now this benchmark defines makeFiles in its anonymous namespace. It loops fileCount times, which is 100000. On each pass it builds a name like IMG_100000.jpg through folder.pathOf, opens it with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, and closes the descriptor if open succeeded. Failures are ignored silently. Nothing in that routine is specific to this benchmark, so I'm moving it into the shared bench header as makePhotoFiles. It will take the folder and the count as parameters, so each caller picks its own size.

The header then needs its own includes: the TempFolder support header, fcntl.h, unistd.h and string. Without them it only compiles when the including file happens to pull them in first. In this file I replace the call with bench::makePhotoFiles(folder, fileCount), and fileCount stays 100000. This file's own includes of fcntl.h and unistd.h may now be unused, which still needs a look. The benchmark's output should not change.